Decoding a document's large content streams one after another is slower than it needs to be. Each stream gets a fresh anonymous mapping, so every page faults in again. Successive large decodes should reuse memory that is already resident. A finished validation must still leave no memory behind.

Today ByteBuffer::release munmaps a mapped buffer, and MappedRoom mmaps a new region for every large inflate. The page faults are paid again for each big stream, even though streams are decoded and freed in sequence. I want to keep one released mapping of at most a fixed size, 16 MiB, and have MappedRoom take it first, resizing it with mremap. I keep only one because a document's large content streams are decoded and released one after another. That takes a mutex, since the worker pool decodes in parallel. Anything past the bound, or arriving when a mapping is already kept, is still unmapped. The mutex-guarded holder is heap-allocated and never destroyed, so exiting threads can still release into it. If mremap fails, the mapping is freed and null is returned, and the caller falls back to mmap.

The kept pages may hold stale bytes from an earlier stream. So a shorter stream decoded after a longer one must come out exactly right, with no leftover tail. validate_bytes_with_mode has to drop the kept mapping at its end. The test should cover several decodes of mixed sizes repeated twice, that a kept mapping can be taken only once, a write to the last byte of the taken mapping, the drop, and a mapping over the bound not being kept.